The struct returned by the rank-sum/ridit routine is named as if it holds numeric results, but every field is display text: the sample sizes, column totals, z values and judgements are all strings. That misleads readers and callers. Rename the return type so the name says it carries ready-to-show captions. Behaviour stays the same, and the tests should keep compiling against the new name.

RankSumRidit takes the eight counts of a two-row graded table and returns a RankSumRiditResult. The tests show that its fields are strings: n1 and n2 are "25", column_totals is an array of four strings, and rank_sum_z, rank_sum_judgement, ridit_z and ridit_judgement come back empty when the computation fails. The only non-text field is the computed flag. The name "Result" suggests numbers a caller could do more arithmetic on, which is not what the struct holds. I am renaming the type to RankSumRiditCaptions so the name matches what it carries: formatted text for the UI.

This is a pure rename. The function name, the field names and the string formatting all stay as they are. I considered leaving the old name behind as an alias, but that keeps the misleading name in use, so I'm dropping it. Every other place that names the type, which probably means the declaring header and whatever view fills in labels from it, needs a look and the same update. In this test file only the three declared locals change. The existing expectations on totals, z strings, judgements and blanking on failure stay the same and pin down that nothing behavioural moved.